Opening a folder in the explorer tree is slower than it should be on large data sets. Every item is checked against the folder's path through the general user-filter machinery, keyed by lookup item IDs and tied to the root item. Folder membership should be a direct check of each grouping level's value. The "[None]" folder must still mean "no value", and the user's own filter must keep working as before.

Right now TFolderFilter keeps a TFilterFieldRefList set to AND, case-insensitive and enabled. Each tree level adds a TLookupFilterField built from the group field and a lookup item ID, and this needs the TRootItem. So every item runs through the generic condition path, which probably resolves the ID again for each check. The caller, pathFilter, already holds the lookup item objects on the folder nodes, and they live as long as the nodes do. I'll store plain (field, lookup item) pairs and test each one with item->HasLookupItem. Then the root, the filter-field machinery and the PathConditions() accessor are no longer needed. Any code that still calls PathConditions() needs a look.

Edge cases: the "[None]" folder passes nullptr, which must match items with no value in that field. A level with a null field fails the match. The user filter still applies only when present and active. Tests should cover single and nested levels, the "[None]" folder, and a user filter combined with a path.